At startup, the settlement of an interrupted sale's coupon is written inside the main form. That code reads the VOZ.INI note, asks the printer whether it still holds a coupon open, looks the coupon up in the station's orders, then closes or aborts it, writes the "C" header and warns the operator through a dialog. Because all of this sits in the form, none of it can be exercised against the simulated printer families. I want the same decisions made by the coupon model and covered by a test for each case, so that a restart settles every coupon the same way on every printer.

Today `TForPri::AcertaCupomAnotado` does the whole settlement itself. It reads `EstadoAnotado()` and the printer's `EstadoCupom()`, and it searches for an owner in `TbVenPdv` and then `TbVenda` through `ProcuraDono`. A coupon with an owner, or whose close was asked ("F"), gets closed. Any other coupon is aborted with `AbortaCupomECF`, and its header goes through `RegistraCancelado` or `GravaCancelamentoCupom`. The operator is told through `vcl::MessageDlg`, and the form's own `VendaConcluidaNaRetomada` and `CupomFechadoNaRetomada` flags are set. Each of these branches is tied to the form's tables and dialogs, so the coupon tests with the simulated printer never reach them.

My plan is to move the settlement into `TCupomFiscal` itself. Everything it needs from the station's orders comes in through a small set of callbacks: finding a coupon's owner, completing a paid order's recording, the sale's total, and whether VOZ.INI saves a recalled order's sale. `DonoCupom` moves onto the model, and the form keeps only the table lookups and the completion step. The warning goes through `operador_.Avisa`, so the test's `op_.avisos` sees it. Headers go through `GravaCancelado`, which the fixture already captures in `cancelados_`. The form's flags become model state: `VendaConcluida()`, and `Fechou()` for a recalled order's coupon that is the restored sale's again. I considered driving the form with fake tables, but the code already routes printer, operator and header writing through the model, so the model is the seam to use.

The test is a table of cases, run on each family that passes `ParaCadaFamilia` where `contaItens` is set. Those are probably the families that can read their open coupon. Each case opens a coupon, sells `kItens`, and shapes the state before the stop. If the case is closed before the stop with an "A" note and no owner, it abandons the sale through `Cancela` with `w_.Ecf.Ativa` and `w_.Venda.Aberta` set, and clears the header it wrote so that the header counts as lost. Otherwise, when its close was asked, the printer closed it or an order owns it, it pays in cash, and it closes the coupon when the printer closed it. It then writes the note and runs the settlement on a fresh `Modelo()`, with orders that own only this coupon, with status "L", when the case says so.

Seven cases matter. An open coupon with no order is aborted, gets one header and triggers the warning. An open coupon with its order recorded is closed and its sale is concluded. A coupon whose close was asked, with a recalled order saved, ends `Fechado` under its own number and is not concluded. A coupon whose close was asked and whose order is recorded is concluded. A coupon the printer already closed, with its order recorded, is concluded. A closed coupon with a recalled order saved comes back `Fechado`. A coupon cancelled before its header was written gets that header with no warning, because the printer no longer holds it.

For each case the test pins several things. The printer holds no document afterwards. It checks `Situacao()`, and checks that `Fechou()` agrees with `Fechado`, with `Numero()` equal to the coupon's number. It checks `VendaConcluida()`. Where the printer still had the coupon, or an order owns it, it checks whether the last coupon was cancelled or closed. It checks the header count and its number, the exact warning text or no warning, and an empty note at the end. After `Termina()` the concluded sale has to be forgotten, so `Solta` must reset the flag.

The "pay 19 in cash" setup appears three times, so I'll fold it into a small static helper on the fixture and use it in the two existing tests as well.